Two generator runs pointed at the same output folder can rewrite its image record (the .vistello-images file) at the same moment, and one run's entries may be lost or the record left damaged. A run should wait while another holds the folder, so the two never write that record at once. Different projects may share one output folder, which makes this matter.

Runs of different projects already share one output folder and keep each other's files; the existing TwoProjectsRunningAtOnceKeepEachOthersFiles test covers that. Those runs happen one after another, though. Nothing makes a second run wait while the first is still reading and rewriting the record, so concurrent writers can interleave. I plan to have a run take an exclusive flock on the output folder's own directory descriptor before it touches the record, and hold it until it is done. I prefer flock to an fcntl record lock for one reason. flock locks belong to the open file description, so a separate open of "out" in the same process still conflicts. An fcntl lock would not block a thread of the same process, and the test could not see the wait. Locking the folder, not the record file, also covers the case where the record does not exist yet.

The test opens "out" with O_DIRECTORY, takes LOCK_EX, and starts Generate on a thread. After a short sleep it checks that the run has not finished. It then closes the descriptor to release the lock, joins the thread, and checks that out/.vistello-images exists, which shows the waiting run carried on afterwards. The test needs sys/file.h, thread, atomic and chrono.